When the USB download or upload dialog can't reach the receiver, it always says "USB is not connected. Try again!" That is wrong if the device folder is writable by other users and is therefore refused. The user should be told that the folder is the problem, and which folder it is.

Today CUsbDownloadDlg::OnStart shows QString::fromLatin1(transfer::kNotConnected) in two places. One is when GetFirmVer() returns 0. The other is when transfer::Announce fails for kRequestAnnounceDownload. The upload dialog does the same in its own two places. So when the device folder is rejected because it is not private, the user still reads a generic "not connected" and has no clue to fix the permissions.

I'll put one helper next to Announce in the transfer steps. It asks platform::DeviceFolderProblem about DeviceBaseFolder() and kReceiverInterfaceGuid. If there is a problem text it returns that, decoded with fromLocal8Bit. Otherwise it falls back to kNotConnected. Both dialogs then call it at all four sites. This is better than four copies of the check, because each copy could drift.

A test should do several things. It plugs the receiver and makes KIVRA_DEVICE_DIR world-writable. It confirms the download prompt, then runs the download and the upload. It should then expect the confirm text followed by the named-folder message twice, and no receiver requests at all.